Tests that run on both sinc kernel paths each spell out the path's display name themselves, using a ternary on SincPath::avx2 that falls back to "baseline". The check is written slightly differently in each place and is repeated across the sinc, deck realtime and deck scene tests. If another kernel path is added, or a label changes, every test has to be found and edited, and any path that is neither AVX2 nor baseline is quietly reported as "baseline". Failure messages should name the kernel path the same way everywhere, from a single place, and name each path correctly.

Each failure message in these tests builds its label inline. The sinc read test, the kept-kernel test and the resampled-frame test all use a ternary on whether `path == SincPath::avx2`. In the keep test, the ", " separator even sits inside each string literal. The deck realtime test and the corner-scene test do the same into a `const char*`. The scenes test appends " (AVX2)" or " (baseline)". Any value other than avx2 becomes "baseline", so the label only stays right while there are exactly two paths.

I'll use one naming function, `sincPathName (path)`, next to the other SincPath helpers, and call it at every site. It returns something usable both as a `const char*` and when concatenated with `std::string`. The deck tests assign it to `const char*` and two of the sinc tests write `sincPathName (path) + std::string (...)`, so a C string is the right return type. In the keep test I move the separator out, to `+ std::string (", ") + r.change`, so the name holds only the path itself. In the scenes test the parentheses are written around the call.

The scenes test also loops over a fixed list `{ baseline, avx2 }` and skips paths where `sincPathRuns` is false. I'll replace that with a `runningSincPaths()` helper so the loop and the skip live in one place. The other loops that still list paths by hand probably deserve a look too.

Message text should come out as before: "AVX2" and "baseline" still print, with the same commas and parentheses around them. No assertions change, so the existing tests remain the check. The one thing to confirm is that a forced failure on each path prints the expected name.